The app cannot read or set the git author identity (user.name and user.email), whether for one repository or globally. It also cannot create a new repository with an optional README and .gitignore. Users who have just installed git, or who want to start a project from scratch, have to leave the app for a terminal. The bridge should expose three commands: read the identity, set it locally or globally, and initialise a repository at a path.

register_change_commands already holds the commands that change a repository, git's configuration or the disk: actions, clones, trust, ignore rules and conflict stages. Identity and new repositories fit here because setting an identity writes config and init writes to disk. I expect the git-side work (identity, set_identity, init_repo) to sit in git/setup.h. This file only registers the commands and converts their arguments. The one awkward argument is "repo". When it is null, the identity is the global one. When it is text, I turn it into a path with utf8_path from base/path.h instead of building the path directly, so non-ASCII folder names survive. A small repo_or_none lambda captured by both identity commands avoids duplicating that conversion. An empty optional means global.

All three commands run as Runs::Task because they start git and touch config or disk. set_identity returns nothing useful, so it goes through null_or_failure. init_repo goes through path_or_failure, so the caller gets the created repository's path back. readme and gitignore are TextOrNull, so a null value means the file is not created. The "local" flag decides whether set_identity writes repository or global config. What it does with local set and no repo is for setup to decide, and that probably needs a check there. Tests should cover reading back an identity after setting it, both locally and globally, and init with and without each optional file.